The text reader copies every chunk of a ticket file into its fixed-size buffer, even when Windows text mode would change nothing in that chunk. Most ticket files are plain text with no CR and no 0x1A, so nearly all of this copying is wasted. Reading should skip the copy in that common case while staying byte-for-byte the same in what it delivers and in the input offsets it reports.

Today the reader copies each chunk into `buffer` and applies text mode there. It records the positions of dropped CRs in `drops`. `offsetOf` turns a pointer into an input offset by subtracting `buffer.get()` and adding `chunkOffset`, then correcting for drops. The copy is only needed when a chunk holds a CR or a 0x1A. A chunk with neither is identical to the input bytes. For such a chunk, `refill` can point `current` and `end` straight into the input memory. I'll check with `memchr` for both bytes, and only when nothing is held over from the previous chunk. A pending CR or held bytes must still go through the buffer.

That means a pointer no longer always lies in `buffer`. So `offsetOf` has to subtract a new `chunkStart`, meaning the start of wherever the current chunk lives, with `chunkOffset` documented against it. Every place that resets `current` and `end` must also set `chunkStart`: the constructor, `close`, `seek`, the copying path, and the end-of-input path. Otherwise offsets will be wrong after the first direct chunk.

Tests should pin down offsets and delivered bytes across a mix of chunks: ones with no CR or 0x1A next to ones with CR LF, a lone CR, a 0x1A, and a CR split across a chunk boundary. They should also cover a seek into a direct chunk.